When one of Hollet's worker threads runs out of memory while it looks for features in an image, the other threads keep waiting for that image's pairs. Hollet never exits, and the application's search waits until its time limit, which is an hour in the program. Instead, Hollet should stop all its threads, say what failed and in which image, and exit with an error. The search should then end at once with the application's usual failure message, and no link should get markers. Users should not sit through an hour of nothing after a failure that has already happened.

Today a failure inside one of Hollet's worker threads is not treated as the end of the run. The thread whose allocation fails stops, but the other threads go on waiting for the pairs that depend on that image's features. Hollet stays alive and silent. The application's wait sees no exit and no news, so it goes on polling until its pass limit runs out. The problem is the matcher hanging, not the application misreading an exit, so the fix belongs mostly in Hollet. A failure in any worker has to stop the others, write an error line naming the image, and end the process with status 5.

I could make the application's wait shorter, or have it kill a matcher that has been quiet for some time. Neither fixes the cause. A long search over big images can be legitimately quiet, and a shorter limit would only swap a long hang for a wrong timeout with a vaguer message. Once Hollet exits properly, the application's existing path for a child that ended early should already produce the message, starting with "The matching program Hollet ended with error 5 while ", followed by what Hollet reported. I still need to check that the reported line is carried through unchanged.

To reproduce this in a test I need a Hollet whose first large allocation off its main thread fails. That is a build variant exposed to the test as FAILING_WORKER_HOLLET. The build has to produce it, and the test links it into a "program" folder as "Hollet". LogBase::SetAppDir0Override then points the application at that folder. The test saves g_childWaitTiming and restores it along with the override on exit, since other tests share them. I set pollMs to 100 and passLimit to 300, so a regression fails within roughly 30 s rather than an hour. With only one core Hollet runs no worker thread and the failure cannot happen, so the test skips when hardware_concurrency is below 2. It also skips without the test data.

The test searches the six half-size Durlach photographs, P1060375 to P1060380. It should pin down several things. Search(true) returns kChildEndedEarly. GetLastChildRun reports no signal, so Hollet exited and was not killed or crashed, and the exit status is 5. The failure text begins with the error-5 prefix. After "\nIt reported: ERROR not enough memory while looking for features in " the rest of the message is exactly one of the input files. Which file it is depends on thread scheduling, so I only check that it belongs to the list.

The test also asserts that no consecutive pair of frames got markers via GetMarkerFa. A partial result from a failed matcher must not leak into the chain. I don't assert a time bound, because timing on a loaded machine is unreliable. A hang would still exceed the 30 s limit and return a different result than kChildEndedEarly. The test prints the elapsed seconds and the message so the speed can be checked by eye.

The header comment at the top of the file gains a mention of this case. The test needs the chrono and thread headers. Inside Hollet, I still need to confirm that the exit with status 5 happens only after the error line has been flushed. Otherwise the application would have no message to quote.